Every paint of the glyph cache walks all of its per-character piece lists to keep them under their size limit, even when nothing new has been cached since the last paint. This is wasted work on every frame of a ticking display. Trimming should only happen when the cache has actually grown. The limit should come from the same place as the cache's other size settings rather than from a separate local constant.

Right now `GlyphImages::at()` appends a rendered entry to the deque for the piece's first character. In the single-character branch it may append several entries before returning `*find(piece)`. `draw()` then begins by looping over every deque in `m_placed` and popping from the front while a deque holds more than `kMaxPlacements` (24), clearing `m_last` each time it evicts. Most paints add nothing, so that scan is pure overhead that runs every frame. I'll have `at()` set an `m_added` flag on both of its return paths. `draw()` will only scan, and clear the flag, when the flag is set.

I could trim inside `at()` right after each push. But `at()` hands back references into the deques, and `m_last` probably refers to an entry too. Evicting there could drop something that `draw()` is still holding mid-paint, or drop a freshly added single character before `find` reaches it. The start of `draw()` is a point where nothing is held, so the trim stays there. I'll drop the local `kMaxPlacements` and bound the deques with `kPiecesKept` alongside the other cache limits; I still need to check its value. The flag needs declaring in the class. The run-length note in the bench_timer header probably needs revisiting too. A test should add more distinct pieces than the limit and check that `size()` is bounded after the next `draw()`. It should also check that paints with no new pieces leave the cached entries usable.